The activity logger writes its Date, Time, Activity and Description columns using literal field-name strings. Those names can drift out of step with the table's schema without anyone noticing. Every table's field names should come from one agreed definition, so that the logger and the schema always match.

Right now TLogger::LogActivity appends a row and fills each column by calling FieldByName with a QStringLiteral: "Date", "Time", "Activity" and "Description". The schema side is moving to named field constants per table, for example LoopDevicesFields and ZoneTextFields. The lookup helpers elsewhere now take a QString instead of a const char*. If the logger keeps its own literals, a rename in the schema would only fail when FieldByName runs, not when the code compiles. So I'll include TableSchemas.h and use the activity log's constants from ALogFields instead of the literals.

The behaviour has to stay exactly the same. The oldest rows are still deleted first, the description is still cut to MAX_DESCRIPTION, and the row is still posted. I still need to check that the ALogFields constants exist in TableSchemas.h with the same spellings the table uses today. A test should log one activity and read back all four columns by their constant names. It should also confirm that a long description is still truncated.